On a machine with no graphics device, such as a headless CI box running Xvfb, choosing the EVR video mode still probes OpenGL before falling back to the classic renderer. That probe loads the software rasteriser, and its threads and memory then stay in the process for no benefit. Without a graphics device, the fallback should happen without ever loading a software OpenGL stack.

Today CheckRendererCreatable for vdmEVR first requires the xcb platform. It then calls OpenGLRenderer, which creates a context to read the renderer string, and rejects the mode if the string is empty or IsSoftwareGLRenderer matches it. The result is correct: under Xvfb the mode falls back to vdmNormal. The cost is that on a host with no GPU, making that context pulls in the Mesa software stack, and it stays loaded after the probe. Running the probe to learn "software" is the wrong order. I can tell beforehand that hardware GL is impossible when there is no render node or card under /dev/dri and no /dev/nvidiactl. So a cheap filesystem check goes ahead of the probe, and only a machine with a device gets the context creation and the string check. Unloading the rasteriser after the probe is not practical, so skipping the probe is the right fix. The existing string check stays for machines that have a device but still end up with a software renderer.

The Xvfb test should pin down that the fallback happens without loading those libraries. When /dev/dri is empty and /dev/nvidiactl is absent, it reads /proc/self/maps and expects neither swrast_dri nor libLLVM to appear. The test only asserts this on a machine with no device at all, because with a device the probe legitimately runs. Its emptiness check on /dev/dri is a little broader than the production filter, which is probably fine for CI.